The main window's channel grid can't be edited like a spreadsheet. There is no undo or redo, so a mistaken cell edit, dialog change or radio read can't be taken back. Channels can't be copied, cut or pasted through the clipboard, and rows can't be cleared, inserted or removed. Channels can't be brought in from or sent out to CSV files. The title bar also gives no sign of unsaved changes. Please add these, each edit as one undoable step, with the usual shortcuts and a right-click menu on the grid, so that larger channel lists are workable.

Today the window tracks unsaved work only through Db.AppState.Modified. FormShow sets it to false directly, and ClearAllData also sets it to false after RefreshStatus. Nothing records what an edit changed, so there is nothing to take back. RefreshStatus builds the title from AppTitle and FileName alone, so the user cannot see that the data differs from the file. Cell edits go through channelModel straight into Db.MainTable with no hook around them.

I want one owner for "what the data was before": an EditHistory object built on QUndoStack. It takes a labelled step kind and a callable, snapshots the data around the callable, and pushes a step that restores exactly. I prefer whole-data steps to per-command inverse logic. Paste, CSV import, row insert and remove, and dialog commands touch many cells and shifted rows, and hand-written inverses for each would drift. The model gets an EditStep hook so cell edits are recorded through the same path. The undo stack's clean state can also replace the Modified flag. So the file points call history->Clear(true): FormShow, ClearAllData, and a successful OpenDataFile. SaveData calls MarkSaved when the save succeeds. ReadFromRadio calls Clear(false), because what the radio held is unsaved data with no step behind it. When a step is restored, the frequency mode panel and status must reload. Whenever the stack index moves, the undo and redo items and the title refresh, and the title gains " *" when Modified is set.

The undo and redo menu items name the step they would undo or redo, which makes translation awkward. TranslateForm leaves an item's text alone when the language file lacks its key. If the item currently carries a step name, that name would become the new base. So before translating I reset both items to the stored undoBase and redoBase, then translate, read the bases back, retranslate the history's step names, and rebuild the items. FormShow and ChangeLanguage both go through this one routine. There is also a teardown trap. The stack announces its clearing as it is destroyed, which happens after the menu items are gone, so the destructor must disconnect the stack from the window first.

Most of the grid commands are thin. Copy writes the selected channels as tab-separated text under the translated column titles. Cut copies first and then clears as one step; it returns early on an empty selection so that it never records a no-op. Paste plans from the first selected channel. If any cell is refused, it shows the reasons and changes nothing. Otherwise it applies as one step and selects the pasted block, so a second look or an undo finds it. Insert is refused with a message when the last channel is in use, since a channel would be pushed off the end. CSV import shows a prompt when every row is refused. When only some rows are refused, it asks Yes/No with No as the default before importing the rest. Export adds a .csv suffix when the name has none.

The right-click menu selects the cell under the mouse when it lies outside the selection. It commits any open editor so that the edit becomes its own step before the menu acts, then offers the grid commands and undo and redo. Ctrl+V moves from Preview to Paste, so Preview needs another shortcut. The command table, the header and the new actions all have to change alongside the window.

Tests should pin down the following. Every command undoes to exactly the prior data and redoes again. The clean and modified state follows saving, opening and reading from the radio. Copied text has the title line. A refused paste leaves the table untouched. Insert is refused when the last channel is in use. The undo item text survives a language change. The keyboard shortcuts should work through a real focused window.